The shop's pick lists are all read side by side in the background while the splash is up, so they share the processor and every one of them is late. The first window of the day, the rental window, should find its lists ready first so its first keystroke does not wait.

Today Startup::readPickList walks CustomerNames, VideoTitles, VideoCodes, one list per turn of the event loop. PickList::loadInBackground hands each read to QtConcurrent::run on the global pool, so the reads overlap and compete for the processor. I want them to run one after the other, in the order they are asked for. The lists the rental window needs, which I take to be CustomerNames and VideoCodes, should come first, with VideoTitles last. Putting each load on a private QThreadPool capped at one thread does this without chaining the reads by hand. The pool is parented to the QCoreApplication and held in a QPointer, so it is built again if it has been destroyed. Then I reorder the kinds in readPickList and fix the comment above it.

Reading the lists in a queue leaves work pending after a window opens. So the benchmarks' programStart must use the new order, and each benchmark needs an untimed settle that waits on every list's index before the database is reset. Otherwise leftover work slows the next run. A test should pin the completion order and show that the rental window's first key does not wait on VideoTitles.